Key arithmetic for the English locale does not step through the same character order the collation uses. The sort-order character table ends with 0xFF. In code page 1252, though, 0xFF is ÿ, a letter. The character that actually collates highest is µ (0xB5). Because of this, incrementing or decrementing a string key at the top of the order produces or expects the wrong byte. The top of the English character order should match real 1252 collation, so that stepped keys land where the index actually sorts them.

Today the test asserts that GetSortOrderChars(kEnglish) starts at 0 and ends at 0xFF, and the stepping cases treat 0xFF as the top character. Incrementing "a" followed by 0xFF carries to "A" followed by 0x00, and decrementing below "a 00" yields "9" followed by 0xFF. That assumption is wrong for code page 1252, where 0xFF is ÿ and should sort among the letters. Probably the order table is built by treating bytes at the top as symbols, or by appending 0xFF as a sentinel. Either way, the last entry should be µ, 0xB5, which collates highest under the Greek mapping. The fix belongs in the code that builds the sort-order characters for kEnglish. I still need to look at how that table is derived and place 0xFF with the letters.

I am fixing the table itself rather than special-casing the ends in the step routine. The carry logic simply uses order.back() as the maximum, so once the table is right the stepping follows without change. The numeric tail of the key, after the 00 01 separator, is plain binary and still uses FF/00 carries. Those cases stay the same.

The test should pin several things. order.back() must equal 0xB5, with a comment explaining why. Carrying from 0xB5 must go to "A 00", and borrowing below "a 00" must go to "9 B5". The all-max key must become FF B5 B5 B5 B5 followed by FF bytes, since the string positions saturate at 0xB5 while the first byte and the binary positions saturate at 0xFF. Incrementing that key must leave it unchanged.